A preview from the scanner's own dialog does not reliably lead to the right page. After a preview, the area the user draws on the preview pane should be exactly the page that gets scanned. It should not be a full sheet, the leftover of the preview, or a refusal of the new settings. This matters most on the flatbed, where previewing and framing a part of the glass is the whole point of the dialog. Only lower-level dialog tests cover this today. I want it held end to end from the main window: choose the glass, preview, draw an area, scan, and get one page of that size.

The dialog session's preview starts a page reader and reads rows into a buffer. It calls `reader.cancel()` only at the end of the good path. Before reading, it runs its own check that the row length can hold `width * channels * max(depth, 8) / 8` bytes. For a one-bit black-and-white page, that counts a byte per pixel, but the packed row is about an eighth of that. So the check throws "a page layout that does not hold". The throw jumps past the cancel, and the device is left scanning. From then on, a device in that state refuses every setting, and its next start delivers the rest of the preview instead of the framed page. That is probably what a user of the window meets when scanning in black and white from the glass.

In the session, I want the device stopped however the preview ends. A scope guard that cancels the reader covers every throw, not only this one. Sprinkling cancels into each catch would miss the next path someone adds. I also want to drop the hand-made layout check. The reader already holds the layout against the device's own parameters, though I should confirm that its check understands packed one-bit rows. The size limit against `kMaxPreviewBytes` for the row count stays. The lower-level dialog tests get a case for this. It uses a black-and-white preview on US Letter at 100 dpi from the flatbed. The preview must arrive in grey with only 0 and 255 values. The following scan must give 850 by 1100.

This window test file needs an end-to-end case too. `scanWithDialog` currently never touches the glass choice, so I give it a `glass` flag, false by default. It clicks `num_plateau` only when the checkbox differs from the flag, so existing callers keep their behaviour. The new test shows the dialog offscreen and presses the preview button. The dialog lets the preview fill part of the pane with some margin, so I cannot assume the whole device area fills the pane widget. The test device's pictures are black and its area is a 360 mm square. A small helper can take the bounding box of black pixels in the grabbed pane to find where the whole area lies. I wait until that box is wider than 50 pixels and its centre is also black. A black frame outline alone would pass the width test but not the centre test.

The pane may still be disabled while the source finishes the preview, so I wait for it to be enabled before drawing. I drag with `QTest` from a tenth across and a fifth down to six tenths across and halfway down, with a move in between so the drag registers. Then I press scan and wait. I am careful about how to compare. The device's full width is 360 / 25.4 * 100 pixels, and one pane pixel covers that divided by the box width. So I allow that much plus one of slack on each side of the expected width and height.

The test should pin down that exactly one page arrives and that its bitmap is the drawn fraction of the whole area. Before the fix, a device left scanning gives a page of the wrong size, or an error, so this case fails.